Star removal spends time on a per-tile sky level that nothing uses. For every tile it copies all the pixels and takes several sigma-clipped medians, then interpolates the result over the whole image. Only the per-tile noise estimate is needed. The second removal round also estimates the noise again, this time from an image whose stars have already been filled with synthetic noise, so its sigma no longer describes the image as given. I want the estimate limited to the noise, computed once from the input and reused by both rounds, with the same noise values as today.

Today EstimateBackground walks each tile once and collects two things: every pixel value, and the absolute differences between horizontal neighbours inside the tile. From the differences it gets sigma through NoiseFromDifferences. From the values it takes a median, then up to two more medians over the values within 3 sigma of it, stopping early if fewer than a quarter remain. The function interpolates both per-tile grids into full planes, level and noise. The level is where the cost goes: a full copy of the tile plus repeated MedianOf calls, and one more full-image Interpolate. Detection and filling probably read only background.noise, but I still need to search for any other reader of Background::level before I drop the field.

I am removing the level entirely rather than making it optional, because keeping an unused plane in the struct would only invite stale use. The function becomes EstimateNoise, and the header comment and struct comment change to match. The difference loop now runs x while x + 1 < x1. That gives exactly the pairs collected before, so sigma per tile is unchanged, including the 1e-3f floor. It also keeps the old behaviour for a one-pixel-wide tile, where the differences are empty. The tile count, the share-based centre spacing and the bilinear interpolation stay as they are.

RemovalPass currently estimates the background from the luminance on every round. In the second round that luminance already contains inpainted areas carrying synthetic noise. So I will create the Background in RemoveStars, pass it by reference to both rounds, and fill it only while noise.v is empty. A test should check that the noise plane equals what the old code produced for the same image and tile size. It should also check that both rounds see the same noise plane and that a second call does not recompute it.